An output can still overwrite a file that one of its inputs reads. The early check only knows the names an output will certainly take, such as its .mtl or .bin. It does not know the images an OBJ output writes beside itself, like out_1.png for out.obj. So converting or assembling tex.obj into out.obj, when tex.mtl paints a material with out_1.png, replaces the user's own picture. Join has the same gap. Every file the writer creates should be refused if it is an input or something an input reads, and the refusal should say why.

Today each command makes two checks before it writes anything. CheckOutput compares the names from tsxhost::FilesWritten(output) against the inputs. CheckCompanions compares those same names against the companions a reader reports. Both checks rely on a file-local SameFile. It asks the file system whether two paths are one file when both exist, and otherwise compares weakly canonical absolute paths. This handles links, other spellings and case folding. Both checks only cover the names FilesWritten can predict from the output path alone.

The gap is that some names are fixed only while writing. The OBJ exporter names the images it copies after the output and a counter, and whether out_1.png appears at all depends on the materials being exported. No early check can list it. If an input's material reads a file with that name, the writer opens it as a target and replaces it. I could try to make FilesWritten predict images, but that would mean copying the exporter's naming logic into the command layer, and it would drift. The place that knows every name is the one where each file joins the output. In the exporters that is OutputSet::Add, so the refusal belongs there.

My plan is this. OutputSet gets a list of files it must never replace. Add refuses any path that SameFile matches against that list. It records an error naming the path and the kept file it collides with, keeps only the first such error, and returns nullptr, just as a file that cannot be created is handled. SameFile moves into the output-set code so both this file and OutputSet use one definition. The local copy here goes, and CheckOutput and CheckCompanions call tsxhost::SameFile instead. I keep the early checks. They still fail before anything is written, which is cheaper and gives the clearer message for the common cases.

Next, this file must gather the list and pass it along. ReadPartFiles takes a vector it appends to: the files it was given, then each import's companions. Assemble and convert then have it without extra work. In join the two reads happen inline, so after each result I push o.first or o.second and that result's companions. WriteObjectsTo takes the vector by value and moves it into ExportOptions::keep. ExportObjs builds its OutputSet from options.keep. I still need to check whether the other exporters, such as glTF, build their own OutputSet and need the same argument. Any that build one without it stay unprotected.

There are edge cases. The list holds paths as the readers report them, relative or through links, and SameFile resolves each comparison. A kept file that no longer exists falls back to the canonical path comparison, which is still right. Convert always passes false for local, and nothing about that changes. Add returning nullptr must surface as a failed export that leaves nothing behind. AddFile probably already turns a null into result->error, and the OutputSet destructor removes temporaries that were never placed. I want to confirm both so a refused image does not leave a half-written OBJ in place.

The test extends AnOutputIsNeverAFileAnInputReads. It writes tex.mtl, whose red material maps out_1.png, plus tex.obj and a real out_1.png. Then it runs assemble tex.obj a.obj -o out.obj and convert tex.obj out.obj. Each must fail, naming out_1.png, and leave that picture's bytes untouched, alongside the existing cases for mtl, bin and symlinked names.